FormatNumber takes the slow exact route too often. When a double has more than 15 significant digits and the 16th digit is a 4 or a 5, it formats the number a second time at fixed precision. That covers roughly a fifth of such inputs, even though most of them could be rounded straight from the shortest digits. I want the second pass kept only for inputs where the shortest digits truly cannot settle which way to round. Output must stay identical to formatting the text NumberToText writes, including for doubles sitting right next to a halfway point between two 15-digit numbers.

Today FormatNumber takes the shortest scientific digits from to_chars. If there are more than 15, it looks at the 16th digit. On a 4 or a 5 it reformats at precision 14. Otherwise it truncates to 15 digits and rounds up only when that digit is above 5. The results are correct but the guard is too wide. The shortest digits are the closest to x among strings that read back. With 16 digits, x lies within half a unit of the 16th digit, so a 4 always means x is below the half. With 17 digits, x lies within half a unit of the 17th digit, so only a dropped "50" can leave x on either side of the half. A lone 16th digit of 5, or a 17-digit tail of exactly "50", needs the exact pass. Every other 5 can round up directly.

So the test becomes next equal to '5' together with either count equal to 16 or digits[16] equal to '0'. The direct branch rounds up when next is at least '5', and the existing carry over trailing 9s stays as it is. I rewrite the comment with the 16- and 17-digit reasoning, since it decides correctness. I am also changing ReadScientific to parse the exponent by hand. to_chars always writes a sign after the 'e', so I skip it and accumulate digits into an int64_t. That drops the plus-sign workaround that from_chars needed and the int-to-int64 widening.

The narrowed condition is where a mistake could hide. The test should add doubles next to exact halfway points: take a random 15-digit integer plus 0.5, scaled by a range of powers of ten, then step a few ulps on each side with nextafter. Each of these must format the same as formatting its NumberToText text.